Barcodes sent to the printer as a downloaded graphic have too little test coverage. Only one thing is checked: a graphic's bars match the encoded symbol. Two cases go unchecked. A counting barcode printed across several columns must carry each column's own counter value, under its own stored name. A label printed across the feed must get its graphic turned and placed at the box's corner. The bar-by-bar check and the PCX-reading helpers also need to be shared, so that driver-page symbols can be held to whole dots per module too.

Right now this test file keeps its own private helpers. ReadPcx turns a downloaded PCX back into a 1-bit image where bit 1 is white. Aimed crops to the inked area and adds a 20-pixel quiet zone so a scanner can read it. Runs gives the bar and space widths along one row, from the first bar to the last. The only graphic test builds its expected widths inline. It walks row 0 of the EncodeSymbol result, groups equal modules, and doubles each group because ThinBar makes every module 2 dots. That comparison is useful outside this file. The driver-canvas symbol test wants to check that Codabar and GS1-128 now take a whole number of dots per module on the 300-dpi page. So I'm moving ReadPcx, Aimed and Runs out of here into shared test support. I'm also turning the module-grouping loop into a helper that takes a symbol, a row and a dots-per-module factor. The old check then becomes one line: Runs(d.image, 202) against that helper's output for row 0 at 2 dots.

I prefer a shared helper over copying the loop into the other test. The expected-run logic is the part most likely to drift, and both tests should agree on it. The other test doesn't know its dots per module ahead of time. It takes the smallest run it finds and passes that as the factor, so the helper needs the factor as a parameter rather than a fixed 2. ReadDownload stays in this file because only this file parses EPL/TSC/Sato downloads, but it now calls ReadPcx from the shared place.

The first new case covers counting barcodes. I make a TSC label with a Datamatrix whose text is "LOT 0041", with IsNumerator set and Step 2. Then I request the graphic download for columns 1, 2 and 3 through Call(column). Each download should be stored under its own name, "$BM$000" followed by the column number and ".PCX", so later columns don't overwrite earlier ones. When ZXing is available, each image should decode to its own value: 41 for column 1, then 43, then 45, which is 39 + 2·column. That catches a graphic built once and reused for every column.

The second case covers rotation. I use an EPL label with PrintDirection 1, a Codabar "A40156B" box, and an ObjectCall whose direction is 1. The stored graphic should be turned the same way a TrueType text's is. So its width should be 203 dots, the box's height now running across. The GG command from ObjectCommands should place it at EplBoxPosition(1000, 500, 0, 0, 1), followed by the quoted download name and CRLF. With ZXing, the turned image should still decode after Aimed.

Some edge cases matter here. Aimed assumes there is ink. If a graphic came out empty, the crop would be zero-sized, so ASSERT_FALSE on a null image comes first to fail clearly. The decode checks stay inside TAGORA_HAVE_ZXING, so builds without ZXing still check names, sizes and commands. Row 202 in the old test depends on the existing geometry, and I leave it as it is.

Other things need attention too. The shared header has to be reachable from both test targets. The other test file needs <algorithm> for min_element. Its expectations pass b->SymbolValue() and Subset128 to EncodeSymbol, so the driver check compares against the symbol as printed, not the raw text.